The top-level usage text only names the render subcommand's outputs and points to 'vexmorine render --help'. It does not say what a script file must contain, how --music and --fps pick frame times, what bytes --cells and --ansi produce, or how output paths are written. The main help should describe these essentials so that users can write scripts and read outputs without a second lookup. The exit-status line should also say that a malformed script line gives status 1.

Today the usage string gives render one short paragraph listing --cells, --ansi, --video, --png and --asciicast, with a pointer to the subcommand's own help. The exit-status sentence says 1 on an error and 2 on bad arguments, with nothing about script parsing. Users can't tell from the main help what the script format is, what the frame timing is, or what the cells layout is. The new tests of output handling, which refuse directories and duplicate paths and write devices directly, show that path behaviour is now well defined, so it is worth stating. I'll keep the pointer to render --help and add aligned option lines in the same two-column style as the existing options. They cover the --script line format (show_time, then bins 0 to 10, '#' and blank lines skipped, times starting at 0 and never going back, values clamped to 0..1), --music with --fps (frame k at k / N seconds, N from 0.01 to 1000, --from/--to only choosing which frames are written), the 4000-character plus 4000-attribute cells frame, and ANSI colour depth.

I'll also say that '-' means stdout, that files are written as OUT.partial and then renamed, that devices and FIFOs are written directly, and that at most 500000 frames are written. These facts must match the render command's actual checks, so I'll confirm them against its code and its own help text. A test could pin that the usage output mentions these key terms, but most of the value is in staying consistent with behaviour.